Three AVM1 behaviours are wrong or unchecked. DefineFunction2 code cannot read or write registers beyond its own count, which should reach the calling frame's registers. A preload flag combined with its suppress flag currently gives up its register, which shifts later preloads. The single `super` case only covers a constructor. The script cases should pin down all three.

Right now `callFunction` gives a DefineFunction2 activation only its own `registers_`, sized to at least one. A register number past that count goes nowhere, even though the timeline activation has four registers of its own. The preload code also passes each this/arguments/super flag through `unless`, which clears the preload bit whenever the matching suppress bit is set. So with preloadThis|suppressThis|preloadArguments|suppressArguments, nothing takes a register. I want every preload to claim its slot anyway. Suppressed `this` and super leave it empty, and the arguments are loaded regardless. With `regs=3`, r:1 reads undefined and r:2 holds the arguments object, which traces as "7". To reach the frame's registers, the machine keeps a pointer to the running timeline's registers. I restore it with a scope guard so that nested frame runs put it back, and I mark function2 activations as not owning only their own registers.

The tests need to pin several things down. Code that reads r:3 with `regs=2` must see the frame's 3, and a write of 9 must still be visible to the frame after the call returns. For super, I replace the constructor-only case with two method calls. One is on a plain initObject and should trace "[type Object]". The other is `g` on B.prototype, where B extends A, called on a B instance, and should trace "[object Object]". These probably show that super is found one level above the prototype of the object that owns the method. The real-parent lookup for preloadParent also changes, and it probably needs its own case later.